The OpenGL Direct3D 8 device keeps its own private helpers: one gives the number of vertices or indices a draw reads for a primitive type and count, one tells whether a back-buffer format is the alpha twin of a display format, and one lists the formats a windowed back buffer may use. These rules belong to Direct3D 8 itself and not to one backend. Any other implementation would have to copy them and could drift out of step. They should live with the other shared Direct3D 8 helpers so every implementation uses the same rules.

Right now the OpenGL device file defines three file-local helpers. indexCount maps a D3DPRIMITIVETYPE and a primitive count to the number of elements a draw reads: points give the count itself, line lists give twice the count, line strips give one more, triangle lists give three times the count, strips and fans give two more, and anything else gives zero. isAlphaForm accepts X8R8G8B8 with A8R8G8B8 and X1R5G5B5 with A1R5G5B5. windowedBackBuffer accepts A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5. DrawPrimitiveUP and DrawIndexedPrimitiveUP use indexCount, and they reject the call with D3DERR_INVALIDCALL when it returns zero.

None of this depends on OpenGL. It is the D3D8 API's own rules. The shared file already holds bytesPerTexel, vertexSizeOfFVF and the state defaults, and its header comment describes it as what every implementation shares. So these helpers belong there too, declared in the d3d8 header beside vertexSizeOfFVF. I am renaming indexCount to primitiveIndexCount because once it sits in the platform namespace, a bare "indexCount" is too vague and could clash with local variables. isAlphaForm and windowedBackBuffer keep their names. The alternative is to leave the helpers local and copy them into each new backend, and that is the drift I want to avoid.

The bodies move over unchanged, so the behaviour stays the same. That includes the zero return for unknown primitive types, which the draw calls rely on to reject the call. The two draw-up calls switch to primitiveIndexCount. The device probably still calls isAlphaForm and windowedBackBuffer elsewhere, likely in format checks or device creation. Those calls should now resolve to the shared declarations through the header, but I need to check that the file's namespace and includes make that work without qualification. I also need to make sure no other backend already defines a function with one of these names in the platform namespace, or linking will fail.

A test should cover the shared functions directly. It should check each primitive type's count, including a strip or fan with zero primitives giving two, and an invalid type giving zero. It should check both accepted alpha pairs, plus a mismatched pair such as X8R8G8B8 with A1R5G5B5 being rejected. For windowedBackBuffer it should check the five accepted formats and reject something like a D3DFMT_DXT1 or index format.